The shared helpers behind the generated Python types lean on a catch-all pending runtime header and keep their own copies of logic the runtime already has: error gating, handle release, method binding. One behaviour is plainly wrong. When the managed side hands back no object and sets no error, the result quietly becomes None, so a broken managed call looks like success. These helpers should build directly on the runtime's own pieces. A bare null result should raise SystemError, and an object that only carries a host mark should not have its handle read unless it really is a wrapper record.

Today this header pulls everything in through "vx_pending_runtime.h", declares `vx_report` as a raw `bool (*)(std::string&)`, and declares `vx_free_handle` for an out-of-line definition. `vx_ret_obj` releases the object when an error is pending. Otherwise it returns the object, and on null it does `Py_RETURN_NONE`. That last branch is the real defect. A null with no pending error means the managed side broke its contract, and turning it into None hides that from the caller. I want that case raised as SystemError, and `fn_take_ready_py_result(r, "result")` gives me that with a label. The error-pending branch stays as it is.

I am replacing the umbrella include with the exact runtime headers these helpers use: adapters, host state, the convert family, clr_object, errors, managed_services, generic and descriptors. Capsules come from "vx_pending_capsules.h". This makes the dependencies visible and stops unrelated runtime changes from rippling into every generated type. The typedef becomes `ValidityCheck` so generated report callbacks share the runtime's type instead of a parallel one. `vx_free_handle` becomes an inline forward to `release_unwrapped_handle`, which sets a pending error aside while the handle is released. `vx_ret_guid` takes `uint8_t*` to match the guid converter.

The companion sources need the same treatment. `VxHostProxyBase::set_method_ptr` should delegate to `bind_method_ptr` rather than calling `try_create_delegate` and building the missing-method message itself. `vx_gate` should call `raise_host_state_error` instead of setting TypeError and chaining a hand-written line that misspells "referenced". `vx_report_state` forwards to `report_host_state`. `PyHostState` is default-constructed rather than brace-initialised with three fields. I could keep thin local reimplementations, but then the generated types and the runtime could drift on message text and on how pending errors survive a release.

Two conversion paths read `VX_H(value)` from anything carrying a host mark. In `vx_conv_class` I guard the mark check with `fn_is_clr_record_layout(Py_TYPE(value))`, so the handle is only read where the layout is a wrapper record. In `vx_conv_interface` the plain mark check becomes `fn_is_instance_has_sound_host_markattr`. `vx_ret_collection` passes `&out` to the base-type and abstract-object converters, which probably now take pointers. I still need to look at every generated caller for places that relied on the old `vx_report` signature or on the out-of-line `vx_free_handle`.

Tests should cover four things. A managed method that returns null without an error must raise SystemError, not return None. A method with an error pending still returns null and releases any object. A plain Python object with a forged host mark must not be treated as a wrapper in either class or interface conversion. A type whose dependency failed to initialise must still raise TypeError through the gate, with the dependency failure reported.